When a user clicks a link with the middle button, or with Ctrl or Shift held (including Ctrl+Enter or Shift+Enter on a focused link), the program's own new-window handler is not asked. Such clicks are either left to the engine or treated like ordinary navigations, so the page can be replaced instead of a new window being requested. These clicks should reach the new-window handler wherever the link points, skip the navigation filter, and leave the current document untouched. A window without a new-window handler should keep leaving such clicks to its navigation filter.

Today the departure script's `linkAddress` gives up on any click whose button is not 0 or that carries Ctrl, Shift, Alt or Meta. It also gives up on links with `download` or a target that does not replace the top document. So the clicks users make to open a new window are never routed by the program. What happens to them is left to the engine, and `new_window_handler` is only asked when a page itself requests a window.

I want one rule of the program's own, not whatever the engine does for each modifier. The rule: a click asks for a new window if it uses the middle button, or the first button with Ctrl or Shift. A keyboard activation arrives as a first-button click, so Ctrl+Enter and Shift+Enter count and plain Enter does not. Alt and Meta alone do not count, and neither does some other button with Shift. The script has to watch auxiliary clicks as well as clicks, because the middle button does not fire a plain click. These clicks go to the handler even for same-origin links, which is why I'm splitting `resolve` out of `leaving`. A link inside contentEditable text keeps its editing behaviour, since a middle click there pastes. When the window has no handler, the click goes to the filter like any other.

This needs a way to describe how a link was activated: a pointer button that may be none for a key, plus the four modifiers. It belongs next to the window spec, with the spec's comment on `new_window_handler` spelling out the rule. The fake driver's `click_link` probably needs an overload that takes this activation and applies the same rule. The end-to-end tests also need X clicks with buttons and held keys, and their slow-work helpers are factored out so the document can be checked as undisturbed.

The unit test should use a table of cases. For each one it checks that exactly one callback ran, the handler for new-window clicks and the filter otherwise, with the full link URL. It also checks that `click_link` reports the navigation as allowed only in the plain cases, and that the window's URL stays put for new-window clicks. A second window with no handler and a refusing filter pins down the fallback: a middle click reaches its filter, is refused, and the window stays on its start page.